DICOM files whose data set uses the Deflated Explicit VR Little Endian transfer syntax cannot be read. Everything after the file meta group is one raw deflate stream, and today the readers walk those compressed bytes as if they were element headers. The walk then stops early with bogus warnings or finds nothing. These files should be read like any other. Every reader, including the one that later fetches a skipped value by its position, should see the data set as if it had never been compressed. Warnings inside such a data set should also give offsets that make sense.

The byte source today has two kinds. A memory source is a block at `base` of `size` bytes with a running `offset`. A file source reads through pread(), either one read per request or through a window it owns (or borrows when `window_lent` is set). NEMA_Source_Close does nothing for anything that is not a file. Seek accepts any non-negative position on memory, and on a file only while the descriptor is open. Read copies straight from `base` for memory. Nothing anywhere knows about deflated data sets.

I want to keep every reader unchanged. My plan is to make inflation a property of the source. The other option is teaching each reader to run a decompressor as it goes, but that would touch the header walk, the value reads and seeks. Instead I add a third kind, NEMA_SOURCE_INFLATED. It holds the stream's bytes before `inflated_from` as they are, followed by the inflated data set, all in one block the source owns through `inflated`. Because `base`, `size` and `offset` keep their memory meaning, Read and Seek only need to test "not a file" instead of "is memory". A readable source stays memory-shaped. The header reader sets `inflate_pending` once the meta group names the deflated UID, and it performs the inflation where the group ends. The details of that belong to a separate inflate header, probably next to this one.

This adds ownership where there was none. A memory source could be dropped without closing before. Now a walk over one can turn it into an inflated source holding a heap block. So Close has to free `inflated` for anything that is not plain memory, and it has to leave an inflated source empty (size 0) so a second close or a stray read does no harm. I document that callers must close any source that may hold a deflated data set. The fuzz harnesses need those Close calls. Other call sites that build memory sources still need a look.

Positions change meaning. On an inflated source, Position is an offset into the stream with its data set inflated, not into the file. The value reader stores `value_position` from the first walk and later reopens the file to seek there. It must therefore walk the meta group again so the source inflates the same way before seeking. It also needs a real window for that walk, not an unbuffered file. Warnings should give offsets counted from the data set's first byte when the position lies past `inflated_from`. Probably every new field must also be initialised in each constructor, so that Close never frees garbage.

Tests should cover several things. A deflated Part 10 file should walk to the same elements as its uncompressed twin. A skipped value past the meta group should be fetched by position and match. Closing twice, and closing a memory source that met a deflated set, should leave nothing leaked. A truncated or corrupt deflate stream should end the walk with a warning whose offset names the inflated data set.